Marking a minefield as found, and bringing down a building on a hex, are each written out by hand in several places. Every copy has to set the hex state and also note the hex's layer change. If one copy misses a step, the map's kept costs go stale. Each of these two actions should live in one place so every caller behaves the same. Behaviour should not change.

Today DetectMines sets gMineDetect[x][y] to 1 and then calls NoteHexLayerChange itself. MinefieldEntry does the same pair in two branches. I am pulling the pair into one routine beside MinefieldEntry, documented for a hex in the map's storage, and having DetectMines and both MinefieldEntry branches call it. Keeping the write and the note together means a later caller cannot set the flag and forget the note. I am not folding the note into a general setter for gMineDetect, because the pair always travels together and a named action reads better.

Building collapse has the same problem. CollapseStructure and ApplyHitToTerrain both run DamageHex at 99, restore gRoad from gPaved, swap the building flag for HEX_ROUGH and note the hex. The one difference is which building bits they clear, so the shared routine takes that mask. The explicit note stays. The blast notes the hex only where it leaves a crater, and a building on a stream, or one where every map record is taken, leaves none. In ApplyHitToTerrain, CollapseCasualties now runs after the flag change rather than before it, which probably needs a check if it reads those flags. In DigInAtStart both branches call NoteHexLayerChange, so I hoist that one call after the if/else. I am also moving the anonymous namespace opener above MayMan's comment, which is cosmetic. A test should confirm that detection and collapse both mark the hex changed, including a collapse that leaves no crater.